tarvel-read only accepts camera frames of exactly 640×480 pixels. Anything else, such as a phone photo, a scan, or a page of a scanned PDF, is refused with "图像不是640×480像素". Schools often have cards only as scans or photos, so those cards cannot be read by other programs. The tool should read pictures of any size and every page of a PDF file, reporting each page as "file#N". A PDF it cannot open should be refused with code -1 and "不是可读的PDF文件：" plus the path. The JSON output format must otherwise stay the same.

Today both command-line readers decode one picture per file and reject it unless it matches kFrameWidth × kFrameHeight. The existing read test pins that down: its small.png line expects code -1 and the 640×480 refusal. Once pictures of other sizes are accepted, that expectation becomes wrong. A small picture should now go through the locator and fail the usual way, with code 1 and "未获得正确的检测线", like the blank frame. I change that line rather than drop the case, because it still checks that an odd-sized picture gives a normal, clean answer.

The new behaviour lives elsewhere. A picture file abstraction probably opens a file as one or more pages, and a still-picture reader brings a large picture down to frame scale before the existing ReadCardFrame path runs. Here I need a test that drives the real binary through runProgram. The old test writes the layout file inline. A second test needs the same setup, so I lift it into a small helper that makes a folder and writes DYtest.dat from the card's layout. The new test's folder name includes getpid, so parallel runs do not collide. Both tests remove their folders at the end.

For a large picture I blow the synthetic frame up three times, copying each pixel into a 3×3 block. That keeps the marks exact and makes the expected reading identical to a normal frame. It gives 1920×1440, well under the pixel limit, which is being raised to 50 million anyway. It tests scaling without testing resampling quality.

PDF input needs a fixture. I would rather not check in a binary file or depend on an outside tool. Instead I write a minimal PDF by hand, the way a scanner produces one: a catalog, a pages node, and for each page a Page, a DCTDecode image XObject, and a content stream that stretches the image over the MediaBox with cm and Do. The page measures w·72/150 by h·72/150 points, so rendering at 150 dpi gives back the picture's own pixels. The JPEG comes from encodeJpeg in capture/frameencode.h at quality 92, which should keep the marks readable. Object numbers follow a fixed pattern of 3+3k, 4+3k and 5+3k. The xref table uses ten-digit offsets with "00000 n", and the trailer points at object 1. Getting those offsets exactly right matters, because a strict parser will reject the file otherwise.

The pages are the large frame and an empty 1240×1754 page, which is A4 at 150 dpi. The first checks that a PDF page is read like a picture, under the name "scan.pdf#1". The second checks that a page without a card fails with code 1 and does not abort the remaining pages. A separate broken.pdf, just a header and junk, checks the refusal path: code -1 with "不是可读的PDF文件：" and the path, and the file name printed without a page suffix.

The test runs with --admission-length 8 and --questions 2, so the full admission number and two answers appear. It compares the whole output as one string, which pins the order of files and pages as well as the naming. The exit status should be 0, since tarvel-read reports refusals in its JSON and still returns 0. The grading program gets the same per-page loop, but its tests are a separate matter.